In the patient list grid, some header captions are too long for their columns and get clipped, so clerks cannot read what a column holds. Sorting a column can also cover part of its caption. Separately, the record-number column is fixed in width, so a six-digit number does not show in full. Clerks search by that number, so this matters. Every caption should be readable in full within its column, and may shrink somewhat if needed. The record-number column should widen to fit the longest number loaded, and the other columns should keep their widths.

Today the model's headerData returns the caption for DisplayRole. For TextAlignmentRole it measures the caption in headerFont_ with QFontMetrics and compares the width plus a fixed kCaptionMargin of 8 against ColumnWidth. It centres the caption when it fits and left-aligns it otherwise. Nothing ever makes a caption fit, so a long caption is simply clipped. The margin of 8 is also a guess that has no tie to the style's real header margins.

I want the model to answer Qt::FontRole with a per-column font. I'll write CaptionFont(column), which asks FitTextFont from ui/dialogs/text_fit.h for the header font scaled down until the caption fits ColumnWidth minus the margin. The floor is two thirds of the header font's pixel size. That keeps captions legible rather than letting them shrink without limit. Widening the columns instead would break the fixed layout clerks are used to. The alignment decision then has to measure with CaptionFont, not headerFont_, or a shrunk caption would still be judged as not fitting. SetHeaderFont takes the margin as a parameter, stored in captionMargin_, so the page can pass twice the style's PM_HeaderMargin. That replaces the hard-coded constant. I'll turn headerData into a switch so each role reads cleanly.

For the record numbers I'll add WidestRecordNumber(). It walks rows 1 through PatientCount() over table_->Get(row, 0), keeps the longest string by byte length, and returns empty when there are no patients. Using byte length is probably fine for digit-only IDs. The page then widens column 0 to that text's advance plus the cell's text margins and grid line, and never goes below the default width. On the page side I also need a custom header that draws the sort triangle in a corner clear of the caption. SetUpGrid must pass the margin. Search toggling gets tidied there too.

Tests should check three things. First, each caption's FontRole font is at least 10 pixels and the caption's width fits the section size minus twice the header margin. Second, clicking to sort changes pixels only inside the sort-mark rectangle. Third, after a six-digit patient is inserted, the record number fits its cell's text rect while columns 1–8 keep their widths.